When a document is reversed, its complementary title (receivable or payable, the "-(P)" partial) is deleted along with it, whatever that title's state. If someone has already settled the complementary title, the delete wipes out a title whose payment is in the cash book, and the balance it billed is later billed again. The reversal should refuse in that case. It should name the settled complementary document and tell the user to reverse that settlement first, then delete nothing. Open complementary titles should still be removed as they are today.

Today both LancarParcelaComplementarReceber and LancarParcelaComplementarPagar handle operacao "D" with a single DELETE. On the receivable side it is filtered by GComplementarReceber with the parameters from ParametrosComplementarReceber. On the payable side it is an inline condition on EMPRESA, DATA, COALESCE(FORNECEDOR, 0), DOCUMENTO and COMPLEMENTAR='S'. Neither looks at QUITADO. So a complementary title that has already been paid is deleted like an open one. Its payment stays in the cash book with no title behind it, and the remaining balance would be charged again.

The fix I want is a check before each delete. It uses the same condition and parameters as the delete, asks whether any matching row is settled, and if so throws EVeloraErro with the document number. I test for QUITADO IN ('S', 'SIM') because both spellings seem to be stored. That is an inference, and I should confirm it against how settlements write the flag. Throwing rather than returning a count matters. The callers are inside a reversal, and an exception should abort it, so the parent document isn't reversed while its complement stays behind. I still need to check that the callers run inside a transaction that rolls back on EVeloraErro and don't swallow it. Using the existing exception type from platform/core/Excecoes.h should let the UI show the message the usual way.

To keep the check and the delete from drifting apart, I'll share one condition string and one Params object between them. On the receivable side that means building the params once with ParametrosComplementarReceber and reusing GComplementarReceber. On the payable side it means pulling the inline WHERE clause and its params into locals, so the condition is written once. A small helper in the anonymous namespace takes the "SELECT FIRST 1 DOCUMENTO FROM <table> WHERE " prefix, the condition and the params, then prepends the QUITADO test. I pass the table prefix in rather than a table name. That keeps the helper's job narrow and avoids formatting SQL from pieces. Moving the check into the DELETE itself, by deleting only unsettled rows, would be the obvious shortcut. But it would silently keep the settled title and let the reversal go through, which is exactly the inconsistency I'm trying to prevent.

On edge cases: FIRST 1 means I report only one document even if several settled complements match. That is enough to block and to guide the user. I trim the returned document so padded CHAR values compare and print cleanly, and an empty result means nothing is settled. A complement that matches but is open is deleted as before. A partially paid title that isn't flagged QUITADO would still be deleted. I should look at whether partial payments set some other marker.

There is a race with two seats. Seat a could settle the complement between my check and my delete. Sibling work in this change locks purchases WITH LOCK before re-judging them. Here I rely on the surrounding transaction for now. It is worth looking at whether the reversal's callers need a similar lock on the complementary row.

Tests should cover both the receivable and the payable side. A reversal with an open complement deletes it. A reversal with a complement settled as 'S' or 'SIM' raises the error naming that document, leaves the title in place and leaves the parent document unreversed. A two-seat variant, where the complement is settled on seat a before seat b reverses, fits the BaixaDoisPostos fixtures being added alongside.